Commands that take an adapter class accept only a numeric code today, so users have to look up that LUMBREL_CLASS_* values map to names like "SCSI port" or "QZV". Let those arguments also accept the class name, written loosely ("scsi-port", "qzv"), while numbers keep working.

CommandArguments only knows Number, Text and NumberOption. Every positional number goes through ParseResultCode in Parse and is rejected with a usage error if it fails or exceeds its max. ClassText already holds the code-to-name mapping, but in a switch that can only be read one way. I want a ClassCode builder method that registers the text like Number does. Its Conversion gets a className flag, so Parse tries ParseClassName first and otherwise falls back to the number path. Number and NumberOption set the flag to false. The switch becomes a kClassNames table that both ClassText and ParseClassName read, so names are written in one place.

Names are compared folded: case-insensitive, with spaces and '-' dropped. Folding alone would let "scsi--port" or a name with a leading or trailing '-' match, so those forms are rejected up front. A test should pin "scsi-port", "SCSI port" and "qzv" to their codes, plain numbers still working, and "scsi--port", "-" and unknown names giving the usage error.